Callers of the image decoder have no way to cap how large a picture may be. Today they only get the global pixel limit. A few bytes of run-length BMP, or a huge JPEG or GIF, can make the decoder allocate far more than the caller intends, for example the QR reader or the picture box. Callers need to set a pixel budget that refuses oversized pictures before any allocation. A JPEG should instead be read smaller when libjpeg's DCT scaling can bring it within the budget.

At present, DecodeHint carries only the target box. The decoders check size only against the global kPixelLimit, and libjpeg's memory cap is fixed at four bytes per kPixelLimit pixel. So a caller that wants a tighter ceiling has to decode fully first, and the allocation has already happened by then. I want to add a max_pixels field to DecodeHint, where 0 means only the global limit. I also want a header-only declared_size that returns nullopt when no header can be read, and decoded_size, which tells whether a picture is refused or, for a JPEG, at what size it will come out. That lets decode_as refuse before anything is allocated. For an icon, the declared size should be its largest entry, so no entry slips past the budget.

Refusing every oversized JPEG would be wasteful, because DCT scaling at 1/2, 1/4 or 1/8 is cheap. So the JPEG decoder has to use the larger of the box denominator and the budget denominator. Its memory cap must follow the budget too, since progressive coefficient buffers stay full-size whatever the scaling. I also expose progressive_jpeg, which probably lets callers see that cost. GIF needs its animation byte cap tightened by the budget. Tests should pin down several things. A 30×20 picture passes at 600 pixels. Non-JPEGs are refused at 599. A JPEG comes back as 15×10 frames at 599 while the Image still reports width 30, and it is refused at 11 because 1/8 still gives 4×3. Headers that cannot be read declare nothing.